The limiting deviations of ČSN 01 4682 and their "given" flags drift out of step with the entries. A lookup only refreshes a deviation while its flag is still set, so once a flag is cleared it never comes back. Entering 0 in a measured field ("not measured") does not restore the limit, and a stale value lingers where the standard defines none. "Nuluj" sets every flag without looking anything up. Each limiting deviation should always match the current grade, module, diameter and width, reading 0 where undefined. Its flag should be set exactly when the limit is defined and no measured value replaces it. The command line should set accuracy fields the way the accuracy window does.

Today `lookupBasePitch` and `lookupAlignment` use the gear's flag as an input. They overwrite fpb or Fbeta only while `fpb1Given` (and the others) is true. When the diameter or width class is 0, or the grade is unknown, they clear the flag and leave the old value behind. If the table cell is `kNotEntered`, they leave that deviation and its flag as they were. A measured entry in `commitAccuracy` just clears the flag, and `resetMeasuredDeviations` sets all six flags back to true without a lookup. So the flags are history-dependent. Once cleared by a measured value or by an out-of-range diameter, a flag stays cleared even after the entry is zeroed or the geometry comes back into range. A flag set by "Nuluj" can also sit on a stale or undefined value.

The cause is that the flag carries state it shouldn't. I want the lookup to be a pure function of the entries. The limiting deviation is always the tabulated value for the current grade, mn and diameter (or width), 0 when undefined. The flag is derived: the limit is at least `kLeastDeviation` and no measured deviation replaces it. For fpbr, fxr and fyr, "measured" means nonzero. For Fbetar it means positive, since that field accepts nothing negative. I'm pulling the table reads into `tabulatedBasePitch` and `tabulatedAlignment` so other code can ask for the limit without mutating the data set.

With that, a measured entry simply stores the value and reruns the lookup for its gear. A nonzero value clears the flag and 0 restores it, with no special case. fxr and fyr run the pinion's alignment lookup, because fx and fy belong there. "Nuluj" zeroes the measured values and runs `lookupAllDeviations`. I could keep the flag as state and add a "restore on 0" branch to each path, but that leaves the out-of-range and reset cases still inconsistent.

Along the way, `moduleClass` stops folding a module beyond the last class into the last class. It returns 0 like the diameter and width classes, so such a module is undefined too. The separate grade-2 path goes away: `basePitch`, built from `kGrade2Pitch` as fpt·cos αt, and the `kLowestTabulatedPitchGrade` split. `kBasePitch` is then indexed from `kLowestAccuracyGrade` for every known grade. I still need to check that the table header really carries rows for every grade from the lowest and drops the now unused constants, and that nothing else reads `alfat` through this path. fy no longer comes from `kParallelismY`. It is `kSkewToAlignment` times Fbeta1, and fx equals Fbeta1, each flagged against `kLeastParallelismDeviation`. The header comments for the class functions, lookups, reset and `commitAccuracy` need rewording to match.

The command line needs the same rules. `--set` for IT1, IT2, fpbr1/2, Fbetar1/2, fxr and fyr goes through `commitAccuracy`, so it gets the window's messages and refusals. Changes to z1, z2, mn, Beta, b1 or b2 rerun the lookups the geometry and body-dimension windows run. Whether every window caller still behaves the same with derived flags probably needs a look.

Tests should pin down the defaults after a fresh start. They should check that a grade change updates fpb1 and Fbeta1, and that a grade with no defined limit gives 0 with the flag cleared. A measured fpbr2 should clear the flag, and a following 0 should bring back the limit and the flag. Changes in z1, mn and b2 should move the diameter, module and width classes. An oversized b1 should leave fx at 0 with its flag cleared. IT1=13 should be refused with the grade-range message, and a negative Fbetar1 should be refused too.